Watchers (spies) who join a game are only announced in chat. Nothing keeps a list of who is watching, so the View menu has no Spy List to show them, and the hosting player cannot pick a watcher to remove. The game mirror should keep the watchers the host announces, in the order they arrive, each as slot and name (for example "7: Alice"). An entry should go away only when both slot and name match a disconnect. The list should also appear in the mirror's state file, so that the spy list window and tests can read it.

The mirror already follows seated players: their scores, bonuses and a watching flag per seat. Slot numbers above the seats seem to produce only chat lines such as "Alice is Connected." and "Alice is spying.", and nothing is remembered. I want the mirror to keep an ordered list of entries formatted by one helper as slot, ": ", name. It should emit a change signal whenever an entry is added or taken away, so the chat window can push the list into a spy list window. The window and its View > Spy List action, plus enabling removal for the host, are wired elsewhere. I am choosing a plain ordered list of display strings over a slot-keyed map because the window shows exactly these strings in arrival order, and the state file can write them out as an array.

The edge cases need care. The host may announce the same watcher twice, for example through existingplayers after a newplayerinfo. The entry must not be doubled, but the chat lines still come out each time. An announcement for a seat number such as 3 gives only the "Connected" line and no entry. A disconnect removes an entry and says "has left." only when both slot and name match. A disconnect for slot 7 named Bob, or slot 5 named Alice, must change nothing and print nothing. A new watcher after a removal goes to the end of the list.

The test should pin all of this down as a table of steps, each feeding one host line. After each step it checks three things: the spies list, the chat lines printed, and the "spies" array in the state file. Keeping these three in step shows the state file really reflects the list the window will get.